Exporting a large history to a spreadsheet is slow and uses more memory than it should. Filling the sheet and building the file grow their buffers bit by bit as each row and cell arrives. Big exports should finish quickly, and the output must not change.

In FillSheet the row loop appends to sampleOfRow and rows.Rows one sample at a time. Each record's Values grows column by column, and every SetText or number cell past the current end grows the workbook's row or cell vectors through CellRef. The file writer builds each cell as a separate small string, and the compound-file wrapper copies the whole stream again. So the cost is repeated reallocation and copying, with no extra work being done. I already know how many rows can come out, min(candidates.Count, limit), and how many values a record holds, rows.Heads.size(). So I reserve those up front. I also call SetMaxRow with 1 + expected, which lets CellRef reserve row storage once, and I set the exact value again after the loop.

I am not changing the loop's logic or which samples get left out. Rows can still be fewer than expected when samples are skipped, which is why the final SetMaxRow still matters. On the writer side, NUMBER records go straight into the stream, and the compound file takes its data by value instead of copying it. A test should check that the exported bytes stay identical for small, empty, and limit-capped sheets, including sheets with skipped samples.